The stale-handle check in the file I/O test is fragile. It closes a file handle, then opens a search handle and expects both to be refused. On Win32, closed handle values can be handed out again, so the search handle may get the closed value and the test breaks. The check should hold wherever the tests run.

Today ReadWriteSeekAndSize writes through h, truncates it with SetEndOfFile, closes it, and only then calls FindFirstFileW to get a search handle. The loop then expects ReadFile and the other calls to fail with ERROR_INVALID_HANDLE for both the closed h and the search handle. Windows reuses closed handle values, so FindFirstFileW can return the same value h had. The "closed" handle is then a live search handle, and the test no longer checks a stale handle.

The simplest fix is to open the search handle while h is still open, so the two values are sure to differ. I'll move FindFirstFileW and its ASSERT_NE above CloseHandle(h), with a comment giving the reason. I'd rather keep the check than drop it. A second point is worth a comment too: a search handle counts as a foreign handle only because Windows CE keeps search and file handles apart. Desktop Win32 treats a search as an open folder and fails the read with 1 and the write with 5. The loop must still expect ERROR_INVALID_HANDLE for both handles. The registry tests probably have the same ordering problem and need a look.